During a continuous shift the scan-chain panel redraws the pin tree and the package picture after every single cycle. Repainting therefore paces the loop, and the display churns far faster than anyone can read it. The continuous shift should keep shifting at full speed while the display refreshes at a steady, human-readable rate and still ends on the latest capture. A single shift or a pin drive should still update at once. Separately, pins the device drives but reads back at the other level (a short or a second driver) should be flagged, with a count in the status bar.

Today shiftSucceeded serves both the single shift and each cycle of the continuous loop, because cycleDone is connected to it. It clears any pending shift error and calls DisplayData every time. DisplayData asks the tree and the picture to show levels, so every cycle pays for that repaint. I want the two paths separated. The error-clearing part goes into a small helper. The single shift keeps calling DisplayData directly. A loop cycle only starts a single-shot timer, and only if that timer isn't already running. The timer fires DisplayData at most kDisplayRate (30) times a second, showing whatever was captured last. Because the timer is single-shot and restarted only by a cycle that arrives after it has fired, a busy loop can't queue up refreshes. I'd rather not throttle inside ShiftController, since the pacing belongs to painting, not to shifting.

DisplayData now stops the timer itself, so any immediate refresh makes a pending one redundant. This covers a pin drive, an instruction change, or the loop ending. showLatest flushes a pending refresh only if the timer is active, and loopEnded calls it so the final capture isn't lost. I also expose displayPending so a test can check whether a refresh is still waiting.

For conflicts, showLevels now takes whether the capture was taken under the drive asked now (capturedUnderDrive). That way a freshly driven level isn't judged against a capture of the old drive, and the levelsAsked connection tells the controller to count passes again. The status label shows "⚠ 1 Konflikt" or "%1 Konflikte" and is hidden at zero, including when no device is selected. Tests should check that several rapid cycles cause one deferred refresh, that the loop's end flushes it, and that a driven short shows the conflict only after the second pass.